The file dialog treats every file name as code page 850 text, but file names now stay as the system gives them (bytes, mostly UTF-8). A name holding characters that code page 850 lacks, or bytes that are not UTF-8, comes back from the dialog as a different name. The dialog should show such names readably, give back the exact system name when it is left untouched, and turn typed names into their system form.

Today `SetData` passes the record straight to the name line, and `GetFileName` builds its result from `FileName->Data` as it stands. The directory part of the wildcard also goes straight into `FExpand`. That only worked while everything was in code page 850. Now the open path passes system names through without converting them, so the dialog must convert at its edges. A one-way conversion is not enough. `NameForDisplay` replaces characters that code page 850 cannot hold, and bytes that are no UTF-8, with 0xFE. Turning that back with `TypedName` would name another file.

So I keep the system name behind the shown text in `ShownSystemName`. `NameFromShown` gives it back whenever the line still equals its display form, and treats anything edited as typed text. In `SetData` I store the record up to `FileDialogRecSize - 1` bytes with strnlen. I put the whole display form into `Data` and do not cut it to `NameLength`, because a cut name would be another file. The wildcard check then runs on that shown text. The wildcard's directory is typed in code page 850, so it goes through `TypedName` first. The comment on `ShownSystemName` also covers a focused list entry. I still need to check whether the list or the info pane sets it, or whether that has to be added.

Tests should pin down four cases. A name with a CJK character or a stray 0xFF byte is set and read back unchanged. An edited name comes back as UTF-8. An empty record still yields the directory plus the typed text. A wildcard directory with an umlaut expands to its UTF-8 path.